The About box places every control by hand in twips, spread across its build functions, and then runs three separate passes afterwards: growing to texts, mirroring for right-to-left, and fitting the screen. The other windows do the same with small differences; one skips screen fitting, another re-fits a label by hand each time its caption changes. Each window's design should be stated once, as control names and their design rectangles, plus the client size. One shared mechanism should size, grow, mirror and fit every window the same way, so that windows stop drifting apart.

Right now the About box's geometry is spread through its code. The constructor fixes the dialog at Twips::size(7035, 3420). buildTexts gives the picture a Twips::rect and passes a rect into each Caption::create call. buildLinks moves each link to a twip position and calls adjustSize. buildLineAndButton works out the line from a zero-height span and then places the OK button. After all that, FixedDesign::growToTexts, Mirroring::mirrorFixedDesign and ScreenFit::fitFixedDesign run in that order. The build functions mix two jobs, making controls and placing them, and every window has to remember to call the right passes in the right order.

The cause is that there is no single description of a window's design. Each window makes up its own arrangement. The result window has a setAutoCaption helper that calls Mirroring::fitToContents after every text change. The result window does not call the screen-fit pass. I want each window to declare a static table, one per window: its client size in twips, each control by object name with its design rectangle and, where needed, a parent name, a sizing rule, or anchors. A single layout object attached to the window then reads that table and handles placement, growth, mirroring and fitting. I prefer this to adding a fourth pass or a shared "finish" helper. Those would still leave rectangles scattered through the constructors, and they could not express per-window differences like the wizard's centred opening or the result window's scrolling area.

For the About box, the table takes the same numbers the code uses today. Label2, lblHomePage and lblCoBrand get text sizing. That replaces the old sizedToText flag on Label2 and the adjustSize call on the links. The makeLink lambda no longer needs left and top, and Caption::create loses its rectangle argument, so every caller in the project has to change along with it. The box is declared with a fixed fit, which stands for the old fixed size plus screen fitting. Keeping the object names identical matters, because the table finds controls by name.

The line needs care. Today it is placed one pixel above the 2910 row and given a height of two pixels. In the table I give it twips {-60, 2895, 7140, 30}, which is the same thing at 15 twips per pixel. At other scales the conversion may round differently, so the line could land a pixel off or come out one or three pixels thick. The comment about its thickness belongs next to the table entry now, not in buildLineAndButton. The negative left edge has to survive both mirroring and clipping.

Name matching is the main new risk. If a name is misspelled in the table, or a control is never created, that control silently stays at the origin at its default size. I would like the layout to report names it cannot resolve, or a test to check for them. Also, a control's table position only takes effect once the layout runs, and the layout is created at the end of the constructor. So nothing in the build functions should read geometry before then.

A test should open the About box at the default scale. It should check that the client is exactly 7035 by 3420 twips in pixels and that every named control sits at its old rectangle. It should check that the three text-sized controls are at least as large as their text, and that Line1 is two pixels high, one pixel above the 2910 row. Under a right-to-left layout, the controls should be mirrored across the client width. The test should also check that every table name resolves to a child widget.